In the attribute grid, the replace, addition and serial-number tools do nothing. Their menu items return at once because the grid page is never given a way to open the matching dialogs. The main window already owns the text-replace, addition and serial-number dialogs, and the editor menu uses them. The grid should open those same dialogs, so fields the user filled in carry over between the text editor and the grid. The replace dialog should open pre-filled with the current cell's text.

Today N35Click, N36Click and N31Click on the attribute grid page each check a callback in the page's dialogs member: replace, addition or serial. They bail out when it is empty, and nothing in the main form sets these callbacks. Meanwhile TTalvoMainForm::setDialogs receives the tikan, kasan and renban dialogs and hands them only to the EditorMenu. I can wire the grid callbacks in setDialogs, each guarded on its own dialog pointer being present. Building separate dialog instances for the grid would lose the remembered fields, so I'll reuse these. For replace, I put the cell text into tikan's Edit1 and run execFor(this). I return nullopt on cancel, and also when the search in options() comes back empty, since an empty search means nothing to replace. Otherwise I return the search and replacement pair. Addition returns kasan->options() when the dialog is accepted. Serial opens renban with TTalvoRenbanForm::Target::Grid, presumably so the dialog can adapt to the grid, and returns run(). The capture of this is fine because the page belongs to the form. The replace tool's TODO comment should be replaced with a note that an empty callback just means a page standing alone, and the other two TODO comments dropped.

A test should build the form, call setDialogs with real dialogs, and assert that all three callbacks are set. It should drive tikan from a zero-delay timer: check that Edit1 holds "P-1", type "Q" into Edit2, and click Button1. The returned pair should then be ("P-1", "Q"). Rejecting kasan should make addition return empty. A caption-clipping check on these dialogs is worth adding too.